When an AVC stream with soft pulldown is damaged and pictures are left out of the index, the repeated frames and fields from their picture timing still count toward playback. This happens both after a lost stretch and for leading pictures that cannot start decoding. The playback duration then comes out too long. Pictures that are not indexed should contribute no repeats, so the reported playback matches the pictures actually listed.

Today interpret_picture_timing_info adds to the global frame_repeats and field_repeats as soon as it reads pic_struct: cases 7 and 8 add one or two frames, and cases 5 and 6 add a field. Nothing remembers which picture those repeats belong to. When the slice parser later drops a picture because of pictures_lost, or OutputPendingFrmsAVC cuts leading pictures out of pending_frms, their repeats stay in the totals. I can't just skip reading the SEI, because the decision to drop a picture comes after it has been read.

So I want to keep a per-picture tally next to the globals, sei_frame_repeats and sei_field_repeats, in this file. It is bumped in the same switch and cleared in reset_sei. Parse_slice takes that tally as the picture's own and zeroes it. It subtracts the tally when the picture is dropped outright, and it stores the tally in the FrmRecord so that leading pictures erased later can subtract theirs. Keeping the global increments as they are leaves undamaged streams unchanged. A test with an x264 --pulldown 32 open-GOP stream should check that playback equals ffprobe's repeats summed over only the indexed pictures.